Hints for dictation go wrong when the answer has numbers. A learner who writes "twenty-one" for "21" is graded correct, but the hint still treats the number as a mismatch and may point at the wrong word. Hints should count words the same way grading does.

Right now nextHint calls compareWords(typed, expected) and then walks the marks it returns against tokens from tokenize(typed). compareWords is about to take the dictation language and compare the words from comparedWords, where numbers written as words become digits. Once that happens, its word count for the typed line can differ from the plain tokenize count. "twenty-one" and "21" are probably one compared word but more than one raw token. The marks would then stop lining up with the tokens nextHint indexes, and the hint would land on the wrong word or miss.

So nextHint needs a language parameter. It passes it to compareWords and builds its tokens with comparedWords(typed, language), which keeps both lists in step. I default the language to an empty string in the header so existing callers still compile. The lesson window should probably pass the real language, and that needs checking. A test should cover hints past a numeric word and past a repeated word, and confirm the right word is hinted.